Our tests can only sample one window pixel at a time, so they can't easily check whether a widget's corners are really rounded. Corner rounding on the bottom sheet and alert is being reworked, and tests should confirm the visible shape doesn't regress.

Today `pixelAt` grabs the whole window, scales a window-space point by the image's `devicePixelRatio`, and returns one colour. Checking a widget's four corners with it means four full grabs, and each caller has to map widget-local corners into window coordinates. The bottom sheet presentation controller is dropping its `roundCorners` call on the presented view. The alert now paints with `drawRoundedRect` instead of a `ViewLayer` path. So the rounding has to be checked by what actually ends up on screen, not by any masking API.

I'll add a helper that grabs once. It maps the widget's corners into the window with `mapTo`, applies the same ratio scaling and truncation as `pixelAt`, and returns the four colours in a fixed order: top-left, top-right, bottom-left, bottom-right. An `inset` moves each sample inward from the edge, since the outermost pixel may be antialiased. The right and bottom coordinates are `width() - 1 - inset` and `height() - 1 - inset`. The widget must be a descendant of the window for `mapTo` to work. I include `QImage` directly. `std::array` probably comes in through the header, but I should check. Tests should show that the sheet's top corners don't match the sheet colour while its bottom corners do, and that all four alert corners are rounded.